The main window finds its work space, and with it the settings.json it loads and saves, through a process-wide setting that anyone can overwrite. Tests point it at a temporary folder by assigning that setting before they build a window, so a window's files depend on whatever was assigned last, and it is hard to tell from a test which file it reads. I want whoever creates the main window, whether the program or a test, to hand it its work space directly, so each window under test uses only the folder it was given.

Today this display test sets the global Program_WorkSpaceSettingsFN in init() to a settings.json under the temporary directory and creates the Settings folder. seed() writes the seeded JSON to that global name, and readSaved() reads it back through testsupport::ReadSettingsFile. Each in-process test then calls testsupport::StartMainWindow() with no arguments, which probably builds a TfMain that finds the settings file by reading the same global. realProgramClosesOnlyAfterOk copies the file from the global name into a fake home directory before it starts the real program. The window's only link to the seeded data is that global, which any earlier test or helper can change.

The cause is that the work-space paths are process state and not something the window is given. I plan a small value type for these paths in core/workspace.h. TfMain takes an instance in its constructor, and the test helpers take one too: StartMainWindow(paths) and WriteSettingsFile(paths, bytes). The global assignment suggests another route, which is to keep it and reset it carefully in every init(). That still leaves the window reading hidden state. Passing the paths makes the dependency visible at the point where the window is built and lets each test own its own copy.

In this file that means a TWorkSpacePaths m_paths member next to m_dir, the include of core/workspace.h, and init() filling m_paths.Program_WorkSpaceSettingsFN with the same path under m_dir. seed(), readSaved() and the copy in realProgramClosesOnlyAfterOk use the member, and the three in-process tests pass m_paths to StartMainWindow. The real-program test still sets HOME and XDG_RUNTIME_DIR, and the program still looks under Documents/Vantrelo/WorkSpace/Settings in that home. Only the source of the copy changes. How the real program builds its own paths at startup still needs a look, because it should go on finding that folder.

Edge cases. init() runs before every test, so m_paths is refilled each time, as the global was. Only the settings file name is set here. Any other fields of the struct keep whatever defaults the type gives them, so I need to check that no code path in these tests reads an empty field where it used to read a filled global. Another case is code inside the window that still reads the global directly, such as the close-and-save path or the damaged-file message. If any of it remains, a test would quietly write to the wrong place. The damaged-file test in the other main window test checks that the message contains the path it was given, which helps catch that.

The other tests that build a window change the same way: the user-start display test, the plain main window test with its path containing spaces and Cyrillic characters, and the editor files and editor shows display tests. Each gains its own m_paths and passes it to TfMain or to the helpers. The helpers in testsupport change their signatures to match.

What the tests should pin down is already there once the paths are passed in. The window restores the seeded projects from the file at m_paths, and after the close answer is Ok the saved content reads back from that same file. A cancelled close keeps the file untouched, and a failed save is reported when the settings name is taken by a folder. Together these confirm that loading and saving both follow the paths handed to the window.